Plugins call into the host through several C function tables: the C library table, the DOS/file table, the encode table, and others. Many of the host functions behind these tables allocate memory. When an allocation fails, a std::bad_alloc can unwind through the plugin's own frames, and those frames cannot handle a C++ exception. Every host service a plugin can call should report running out of memory the same way it reports any other failure, using its normal error return. Separately, copying a font out of a container must not leave a stray temporary file on disk if memory runs out partway through.

Today the tables are filled with plain function pointers. The clibTable slot for stat points straight at HostStat. Every dosTable slot points at the raw function, and encodeTable lists HostEncodeBase64, HostDecodeBase64, HostCrc32 and HostMd5Hex directly. Nothing stands between these functions and the plugin. If something inside them throws std::bad_alloc while building a std::string, a path or a chunk name, the exception goes straight into a plugin's C frames. That is the problem to fix. The other tables (sys, gfx, vm, plugin) get the same treatment alongside this one, so the approach should be consistent across files.

The shared tool is a wrapper template from base/out_of_memory.h, CatchingOutOfMemory<Fn, FailValue>(). It yields a function pointer with the same signature that catches bad_alloc and returns a failure value. Wrapping at table construction keeps every host function's own body unchanged. The alternative is a try/catch inside each function, which spreads boilerplate and is easy to forget. The real work per slot is picking the failure value that matches that service's existing error convention. Seeks answer -1, and so does stat. GetC, PutC and Flush answer EOF. VfsCheckDirLock and OsMakeDir return error codes, so they get ERR_MEM. Everything else seems to use the default failure value, which is probably zero or null, and that needs checking against each function's return type. Some slots stay unwrapped because they cannot throw: VfsEof, OsEndDirScan, GetPathPartEnd, VfsGetFileFlags, HostWriteBufferToFile and HostCrc32. HostWriteBufferToFile deserves a second look to confirm it really allocates nothing. I'll also add a comment above dosTable saying why some slots are bare.

A wrapper returning a failure code is not enough for functions with void returns or output buffers. HostMd5Hex writes to out only after Md5Hex builds its string. If that throws, the caller's buffer is left holding garbage. So I set out[0] to '\0' first, and the comment says an out-of-memory case yields empty text. For the table that means the wrapper can simply swallow the exception.

HostOpenFontFile is the harder case. It creates a temp file with MakeTempFileNameFor and VfsCopyFile, then pushes the name onto TempFiles() under tempMutex. That push can throw after the file exists, which leaks the file on disk. I'm reordering it so every allocation happens before the file is created. A qzFileRemover is declared with its name reserved, a second string named listed is reserved too, and TempFiles() has its capacity reserved under the lock. After that, assigning temp into the reserved strings and calling push_back of a moved string cannot allocate. The remover deletes the file on every early return, including the strlen(temp) >= size check. That replaces the explicit OsDeleteFile call. copy.Keep() runs only once the list owns the name. Reserving sizeof temp is enough because temp is bounded by that buffer.

The edge case I'm watching is the capacity reserve itself. It happens before the file exists, so if it throws, nothing leaks, and the wrapper around the caller handles it. I also need qzFileRemover to exist with a settable name and Keep(), or I add it.

Tests should force bad_alloc inside a wrapped dos service and check that the slot returns -1, EOF, ERR_MEM or the default as chosen, with no exception escaping. They should check that HostMd5Hex leaves an empty string on failure. And they should check that a failure injected during HostOpenFontFile, at any step after the temp file is created, leaves no temp file behind and no entry in TempFiles().